On the progress board, each device's bar starts right after its IP address, so addresses of different lengths (such as 10.0.0.1 and 192.168.100.200) leave the bars staggered and hard to compare. The bars should start in one column whatever the address length.

Right now DeviceLine builds each row as the ip followed by two spaces, the bracketed bar of kBarWidth cells, and the percent. The bar's start column therefore depends on the address length. I'll pad the address with trailing spaces to a fixed width of 15, which is the length of the longest dotted IPv4 address. I could instead pad to the longest address currently on the board. But that means threading a maximum through to DeviceLine, and the columns would jump whenever the longest device finishes. A fixed width keeps rows stable between renders.

Addresses of 15 characters or more are left untouched. If the project ever shows IPv6 or hostnames, those rows will simply misalign rather than be cut. The existing test's expected strings need the extra padding: "10.77.16.1" gets five spaces before the usual two. The narrow-width check, which expects every line from Render(20, 24) to be 19 characters, should still hold, so it's worth keeping to confirm that truncation applies after padding.